Our tests write and read small files by hand in many places. Each time they open a QFile, write or read, check the result and sometimes close it, and each file does this its own way. One suite has a local write helper whose check fails only inside the helper, so the test goes on after a failed write. This repetition hides what each case sets up and checks, and it lets failures slip past. Setting up a file's bytes, or reading them back, should take one line and fail the calling test when it cannot be done.

In this test file the record case writes the file that stands in the log's place before the run. It opens a QFile for writing, checks the byte count against the size of c.before, and closes it. After the run it opens the file again read-only inside a QCOMPARE and falls back to an empty QByteArray when there is an obstacle or the open fails. The database case writes a broken spool row "{" by hand and reads each ".fila" file through an opened QFile. qualityViews reads the FABRICA_SQL script the same way. That makes five near-identical open/write/read blocks in one file, and the other suites repeat the pattern.

The cause is not one bug but a missing shared piece. The harness suite shows what goes wrong once someone factors it out locally. Its writeFile returns void and puts QVERIFY inside itself. A QVERIFY failure there only returns from the helper, so the test keeps running on a file that was never written. A shared helper should return a bool, writeFile(path, bytes), so each caller wraps it in its own QVERIFY and the failing test stops where it should. A matching fileBytes(path) returns the whole contents, or an empty array when the file cannot be read. Both go into a small header that every test file includes. In this file I call them as testing::writeFile and testing::fileBytes, and other suites may call them unqualified.

I could instead move the QFile code into a fixture method or a lambda per file. The command runner's write lambda already does this, and it would keep the duplication across suites and the QVERIFY-inside-a-helper trap. Plain free functions returning values fit every use here. They work inside QVERIFY for writes, inside QCOMPARE for the bytes after the run, and inside expressions like QString::fromUtf8(...).section(...) for the spool rows.

Some edge cases need care. In the record case the "-" marker still means no file is written, and the fifo and folder obstacles are still created after the write step, as now. The after-check keeps its meaning only if fileBytes gives an empty array on failure, because that is what the old open-or-empty expression produced. When reading ".fila" files the old code verified the open. Without that check, an unreadable row yields an empty image name and falls back to the base name, which should still show up as a mismatch in the names compared later. For qualityViews the lost open check becomes QVERIFY(!sql.isEmpty()), which also catches an empty script. That is a stricter check, and it is fine.

Other places have to change too. The harness suite drops its local writeFile and wraps every call in QVERIFY, including the conditional registro.ini write, which becomes an "isEmpty() || write" check. It also reads fw.bin through fileBytes for the sha256. The external-process suite keeps the image path as a QString, so it passes the path instead of image.fileName(). The numbering and order suite collapses its setup loops. Each of these includes the new header, and the build has to list the header's source for the test targets. That part still needs a look.

The tests themselves are the check. Every existing case should pass unchanged, since the bytes written and compared are the same. The more useful proof is that a failed write now stops the calling test. Pointing one write at an unwritable path once should produce a QVERIFY failure in the test itself rather than a later, confusing mismatch.